Any code holding the main form can reach into its embedded movie control and tray-icon control, because both sit on the form as open members. The form is meant to be the only thing that drives them. I want both controls kept inside the form so program code cannot touch them. The test suites still need to read and drive them the way they do now: raising movie commands, reading and setting movie variables, and loading, creating and removing the tray icon. They also need to keep building a complete program with its form. No test should change what it checks.

Today the settings tests build a plain Program and then reach the movie as form.Flash. They read variables such as _root.download_dir, _root.autoToDownloadList_CB and _root.notice from it, and raise ID_FS_downloadBrowse on it. The front-end, tray and queue start-up tests do the same with form.Flash and form.SysTray. This works only because frmMain leaves those controls open to everyone. That same openness lets any part of the program go around the form's own handlers, which is what I want to close off.

Once Flash and SysTray are no longer public on frmMain, every test that names them stops compiling. I need one test-only route to the form's controls, not a scatter of friend declarations. My plan is a small support header with a Controls(form) accessor that hands back the form's real controls. The same header will hold a test-side TestProgram that the suites build in place of Program. That keeps the widening of access inside the test tree. The other choice was a public getter on frmMain, but that only renames the hole I am closing.

The accessor must return references to the live controls, never copies. The tray test unloads the tray control, loads it again, recreates the icon, removes it, and watches the taskbar pixels change in between. The front-end test compares Controls(form).Flash.Hwnd() against the form's child windows to work out z-order, and maps the movie's window rectangle into form coordinates. All of this only means something if it acts on the form's own objects. Because each call to Controls(form) has to reach the same object, I can call it freely on each line. The tests keep their form and app names and simply go through the accessor each time.

TestProgram has to act just like Program wherever the tests depend on it. Several settings tests build a second instance while the first is still alive, named again, to check that saved values load back. So two instances side by side must work and must share the registry state under the Tallowmere Marrowfin key. In the fixture classes the program is a member declared after the RecordingPlatform and the ScopedPlatform. It must still be built in that order, so the recording platform is in place when the form loads and the folder picker answers are seen. The form, settings, monitor, keeper, list and gridView members must all stay reachable through it, since the tests use each of them.

Besides the settings suite, the front-end, tray and queue start-up suites each gain the include and swap Program for TestProgram. Their helpers, such as Command, Typed and GridInFrontOfMovie, go through the accessor. I still need to check what Program and frmMain look like after the move. Any non-test code that now names form.Flash or form.SysTray will have to go through the form's own methods instead. I should search the whole tree for those uses.

No test assertion changes, only how the tests reach the controls. These are the things the existing suites should still confirm. A first start with no key shows the defaults in the movie and writes nothing to the registry. The stored monitor text follows the boolean rule. Folders in any script round-trip byte-exactly as REG_SZ. A stored folder that is not a full path falls back to the default and shows the notice, while the user's stored value stays. Browsing with a cancelled pick changes nothing. The movie's browse command saves both values even when the pick is cancelled.